A saved sign-in state is read back from a file on disk, and that file can hold an expiry value no date can represent, such as 1e300, -1e300 or the largest 64-bit integer. Restoring such a state should treat the expiry as unknown and not turn the number into some wrapped or nonsense date. The access token saved with it should still come back. A damaged or hand-edited file should not leave the session with a bogus expiry, and it should not lose the session either.

When OidcAuthState is archived, the last token response keeps its expires_in as a JSON number. The test confirms that with isDouble, and the row names suggest the value is in milliseconds. On restore, fromArchive probably turns that double into a 64-bit integer and builds accessTokenExpirationDate from it. For values outside what a qint64 or a QDateTime can hold, that conversion is undefined or wraps, and the result is whatever the number happens to land on. That part of the reader still needs a look. What I want is a range check before any integer conversion. If the stored number gives no representable date, the expiry is absent. Rejecting the whole archive would be worse, because the tokens themselves are fine, so only the expiry should be dropped.

The test should take a real state built with expires_in 3600 and archive it. It then overwrites the stored expiry with each bad value and goes through JSON text and back, since that is what a file does. Finally it restores with fromArchive, holding the returned pointer in a unique_ptr, and asserts two things: accessToken is still "a1" and accessTokenExpirationDate is empty. The rows cover both huge signs. They also cover qint64 max, which as a double rounds to 2^63 and sits just past the integer range, so a naive cast is exactly where it would go wrong.